The ROM listing that the "list ops" command writes to the log can only be produced by the microcode object from its own opcode table and comparison list. It first rebuilds the codes file for the selected definition, and it always writes to its own log. Other parts of the program, such as the window that records a finished read, cannot produce the same listing from a table and word list they already hold. I want the listing's output to be reusable without the microcode's member state. The command itself should behave exactly as it does now.

Today listOpsSBClick does three things in one body. It returns when nothing is selected or when buildFile fails. It then suspends log repainting and writes the heading, which names the selected definition's display name. Finally it loops over as many words as both aOpCodes and compList hold, printing the address from iRomStart, the hex word and the opcode text, or "No code found" when the parsed value falls outside the table. When the comparison list is shorter than the table, a closing note says how many words were listed. Only the first part depends on the selection and on buildFile. The rest reads just the log, the table, the words, the start address and a name, so it is the piece that can stand alone.

I'll move that formatting into a free function beside the class, declared in the header with a comment describing its contract. It takes the log, the opcode table, the text list, the start address and the display name as a string_view. listOpsSBClick keeps its two guards and then calls the function with log_, aOpCodes, compList, the start address cast to uint32 and the display name. I'm choosing a free function over a public member so that the caller can supply any table and word list. A member would still tie the output to the microcode's own compList. Because the name arrives as a string_view, the heading concatenation needs an explicit std::string.

The bounds must stay as they are. The count is the minimum of the two sizes. The lookup accepts q from 0 up to the table size exclusive, and StrToHexDef returning -1 for an unparsable word still gives "No code found". The shortfall note appears only when the count is below the table size. Repainting stays suspended for the whole listing. A test should call the function directly with a small table and a shorter word list containing an out-of-range word and an unparsable one. It should check the heading, the three-digit addresses from the start value, both "No code found" lines and the closing note. It should also confirm that the menu command's log output is unchanged.